Two problems with the device drivers are not covered by tests today. Connecting to an address that never answers blocks for the 30 s default. Users should be able to shorten this with a `connecttimeout` value in the address query, given in milliseconds. A value that is not a positive number should be refused with an error that names the connect timeout.

A serial port that another program holds should be reported as "in use by another program", not as a permission problem. Once the other program lets go, the port should open normally.

The serial clear test also needs to respect the thread the port now lives in.

The driver's serial port is now read and waited on in the driver's own thread. That breaks `serialClear`. It calls `port->waitForReadyRead` and `readAll` straight from the test thread, and it polls `bytesAvailable` with `QTRY_COMPARE`, which also reads the port from outside its thread. I'll wrap each wait in a small lambda that goes through `driver.runOnDeviceThread` and reports whether data became ready. For the trailing "fresh" input, I'll drop the `QTRY_COMPARE` on `bytesAvailable` and instead gather `readAll` results on the device thread. That loop stops after 50 rounds, once five bytes have arrived, or when a wait fails. The bytes may come in pieces, so accumulating them and comparing the whole string is more honest than expecting a single chunk.

For the in-use case I'll add `serialPortInUse`, which uses the existing `PtyPair`. One `SerialPortDriver` holds the slave side, and a second driver tries to open the same path. Some systems let a second program open a held terminal. If the second open succeeds, the test skips rather than failing, because there is nothing to check. Otherwise the error text must contain "in use by another program".

After the holder closes, the second driver must open, and its error string must not still claim the port is in use. The driver side matters here. It currently builds the node for the `access` check from `QSerialPortInfo(*m_port).systemLocation()`. For a pty path that probably does not give the real node, so the friendly message would never appear. I'm switching it to use the port name directly when it is already an absolute path, and to prefix "/dev/" otherwise.

For the connect timeout I need a peer that leaves connection attempts hanging, not one that refuses them. `QTcpServer` is the obvious tool, but it accepts connections as soon as its event loop runs, so the queue never fills. I'll use a raw POSIX socket instead. It binds to loopback on an ephemeral port, calls `listen` with a backlog of 0, and never accepts. Four filler `QTcpSocket`s, each given 200 ms to connect, then fill the pending queue, so the driver's attempt should hang. The listener is closed through a `qScopeGuard`. The fillers live in a vector of `unique_ptr`. These need the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h` and `<vector>` includes.

`socketConnectTimeout` is data-driven. With "?connecttimeout=300", opening must fail and leave the device closed, and the error must mention "timed out". It must also finish in under 20000 ms. That bound is deliberately loose so a loaded machine doesn't make it flaky, yet it still proves the 30 s default was not used. The invalid rows are "soon", 0 and -5. Each must fail with an error containing "connect timeout", so the value is checked rather than silently ignored or treated as "no timeout".

The socket driver itself has to parse `connecttimeout` from the query, reject non-positive or non-numeric values, and apply the timeout when connecting. That code is not part of this test file, and I still need to confirm its exact error wording matches what these tests expect.